The employee-history listing dialogs (training and job-position) each repeat the same code in CrearInforme to copy the employee range, analysis-group ranges, the active/inactive options and the two dates into the report form. This boilerplate is duplicated and drifts easily. The dialogs should share one way of handing this selection over, so adding another history listing stays short and consistent.

Today TfRRHHLFOR::CrearInforme and TfRRHHLPUE::CrearInforme each assign DesdeOperario and HastaOperario from the trimmed edit text via toInt, copy RangosGruposAnalisis, read Activos and NoActivos from their check boxes, and turn DesdeFecha and HastaFecha into a QDateTime at 0:00 through StrToDate. Both include db/sysutils.h and QDateTime just for this. The report side is gaining a shared TSeleccionOperarios struct that the report forms will carry, together with a common RellenarHistorial fill. So the dialog base class TDialogoListado is the natural home for the dialog side of that. It already owns DesdeOperario, HastaOperario and RangosGruposAnalisis.

I add a const DarSeleccion that fills a TSeleccionOperarios reference. The check boxes are passed in because each dialog has its own Activos and NoActivos controls. I also add a static FechaEdit that keeps the day-at-midnight conversion. The header only needs forward declarations, and sysutils moves into this file. The parsing has to stay exactly as it is: text that does not parse still gives toInt's 0, and the dates are still at 0:00. A test should check that both dialogs hand their report forms the same values as before.